The struct describing where a source's channel lives (TCP host and port, or serial device and baud) is called ChannelSpec. That reads like a specification of channel behaviour rather than an address. It should be renamed everywhere so the code says what it holds, and the parsing behaviour must stay exactly as it is.

Today ChannelSpec holds the transport kind, the host or device, the port and the baud. It also has a Text() normaliser that always shows the baud for a serial channel, and a defaulted operator==. ParseChannel fills it from "tcp:HOST:PORT" or "serial:DEVICE[:BAUD]", and SourceArg carries one as its Channel. Channel keeps a copy in Spec_ and exposes it through Spec(). It uses it for PeerName, for resolving, for opening the serial device and for the initial LineBaud_. All of that is an address, not a spec, so I am renaming the struct to ChannelAddress. The Channel member becomes Addr_ and the accessor becomes Address(), so call sites read naturally. I am not adding a compatibility alias: a purely internal rename is cleaner than carrying two names.

Everything that names the type has to move with it. That means the header declarations, the Text() and ParseChannel definitions, the Kind and kDefaultBaud qualifiers, the Channel constructor and its member uses, and the argument and channel tests. Any other caller of Spec() probably needs a look. The behaviour must not change. The existing table of ParseChannel cases and the serial and TCP channel tests should pass unchanged apart from the type name, which pins that down.